The tournament lobby's same-address rule keys on an address each copy supplies for itself rather than on where its seat request actually comes from. Two copies on one machine should be treated as sharing an address, whatever address they report.

The SameAddressRule test builds anna and twin with MakeCopy and a made-up shared address, 10.0.0.7, then has anna take seat (3, 1) and has twin refresh the tables. That only exercises the rule if the service trusts the address a copy hands it. I want the service to note the address each seat was taken from on the connection itself, so the second argument to MakeCopy probably no longer decides the outcome. Copies in the test all connect from this machine, so they are seen as 127.0.0.1.

The service-side recording lives in other code that still needs a look. The test keeps starting with --game-host localhost, so the game server is listed under a name other than 127.0.0.1 and the rule still holds. It should still show that twin, coming from the same machine, is held to the rule once anna is seated.